When the first start is cut short (crash, full disk, killed process), profile setup can leave the database half done: fewer than four profiles, a profile with no settings, a profile with only some of its lighting rows, or no active profile. Two first starts racing can also leave two profiles active. Today the startup check only picks an active profile and leaves the rest broken. It should finish the job so every profile has its full settings and lighting rows and exactly one is active. If the profile table cannot be read, or the store is closed, it must change nothing, including the current profile.

Right now EnsureProfiles mostly works as an active-profile fix. With three profiles and none active, it makes profile 1 active and returns 1. If profile 3 is active, it keeps 3 and makes it current. It leaves the profile count at three, though. It does not add the missing fourth profile and does not check whether each profile has its settings and lighting rows. On a closed store it also sets the current profile to 0, so a failure wipes state instead of leaving it alone.

The cause is that the first start is several separate writes, and any of them can be the last one that lands. A later start has to tell "half created" apart from "fully created" and finish the work, not treat any non-empty profile table as done. The check needs to be a repair that can run again safely. It should top up profiles to four (the added one named "Profile 4", as the new-database path does). It should fill missing setting keys with the model's values, so a profile without rows gets dpi_group5_value = 12000 from the vireo model. It should add only the missing lighting rows, not duplicate the ones already there. The expected count is probably 3 because three of the six effect flags are set. The effect flags are passed in, so the test supplies them.

I prefer repairing in place over deleting and recreating incomplete profiles. A profile can be partial and still hold user data. Recreating it would throw away a user's custom name or rows, and filling gaps keeps them. For two active profiles, the rule is that the lowest-numbered one wins and the others go to status 0. That is predictable and matches "the first one stays". Picking by current profile instead would depend on state the interrupted start may never have written.

The most delicate case is a read that fails. If ListProfiles or the count query fails, the code must not take that as an empty table and insert four fresh profiles on top of a real one. So a failed read returns 0, leaves CurrentProfile untouched and writes nothing. The closed-store case falls under the same rule, and its test now expects the current profile to stay at 1 rather than drop to 0. The transaction changes help here. SQLiteAutoTransaction now rolls back when left without Commit, so a repair that fails partway should roll back instead of leaving a new partial state. I still need to check how EnsureProfiles groups its writes.

The test builds the broken state directly. It inserts three profiles and uses a raw SQLiteDB connection to delete profile 2's t_configdata rows. It gives profile 3 one lighting row via MakeDefaultLightRow(3, 0). That needs includes for sqlite3.h, array, SQLiteDB.h and DefaultLightRows.h.

The test should pin down several things. The return value is 1 and four profiles exist. Row 3 is named "Profile 4". Every profile ends with 40 setting keys and 3 lighting rows. The missing value comes from the model, and profile 1 is active. A second phase uses raw SQL to mark profiles 3 and 4 active and clear profile 1. It should show that 3 is returned and becomes current, 4 drops to status 0, and the count stays four. A separate test renames t_profile_data and checks the failure path: the return is 0, the current profile stays 1, and profile 2 gets no settings.